The MSZIP benchmark only measures inputs that compress well: text, an executable and a page bitmap. Cabinets often carry members that are already compressed, such as .gz, .png, .jpg and .zip files, and the compressor's behaviour on data without matches is never timed. The numbers are also not very trustworthy. Each codec runs all of its runs back to back, so a change in machine load hits one codec more than the others. zlib's decoded output is never checked against the input. The report should cover incompressible input, compare the codecs fairly, and show directly how much faster or slower each one is than ours.

Today `Ours` and `Zlib` each take a run count and call `Median` twice, once over the compression runs and once over the decompression runs. The three codecs are therefore measured one after another. If the machine gets busier while zlib -9 runs, only zlib -9 pays for it. Our decoder appends into `back` and is compared with the input. The zlib decoder writes into a scratch buffer and throws it away, so its output is never checked. The default inputs are all compressible, so the path where a block falls back to stored, or where the match finder finds almost nothing, never shows up in the table.

I want two more inputs. The first is real already-compressed files from under /usr, matching the `IsCompressed` extensions the cabinet benchmark now uses. The second is random bytes from a fixed-seed `mt19937_64`, so runs can be repeated. For the real files I gather paths recursively, skipping symlinks and directories I cannot read, and sort them so the choice is deterministic. Simply taking the sorted list in order would fill the 12 MiB limit with whichever kind sorts first. Instead I step through the list with a large prime stride, so a short limit still mixes the kinds. `RandomBytes` fills whole 8-byte words. 12 MiB is a multiple of 8, so no tail is left uninitialised in practice. `--write-inputs` needs two more names so profiling can reach the new inputs.

For fairness I turn `Ours` and `Zlib` into single timed runs, each with a one-run `Seconds` wrapper, and add a driver that interleaves them. In each round every codec runs once, and the order reverses on odd rounds so none always runs first. Afterwards I take the median per codec. I considered keeping per-codec medians and just raising the run count, but that does not spread load changes evenly. Taking turns does, at little cost. I raise the run count to 5 so the medians mean something.

Since each call is now one run, `blocks` no longer needs clearing inside the timed lambda: the compression lambda runs exactly once per call. The decode target `back` moves out to the caller, one buffer per codec, reserved once to the input size. It is cleared before each decode, and no run pays for first touching fresh pages. Until now our decoder reserved inside the timed region, which zlib's decoder did not do, so that asymmetry goes away too. zlib's decoder now appends its output the same way, `out.end() - z.avail_out`, so both decoders do the same copy work. Both go through one `CheckRoundTrip`, which names the codec when it fails.

The table gains two columns giving each row's time over ours, using `vel::bench::Ratio` like the cabinet benchmark. Above 1 means we are faster. The footnote explains the new columns, explains that the in-process runs take turns, and points to cabinet_bench for whole-process comparisons. The gcab rows stay as they are.

This is a benchmark, so the real checks are in the tests alongside. The MSZIP tests gain deflated text, random followed by text, and noise with sparse repeats. A further test pins down that a long copy of random bytes is still found after a run without matches, at each shift from 0 to 8, so sparse searching on incompressible data does not lose those matches. In the benchmark itself, the round-trip check on both decoders is the guard.